In full screen, where the window's scale lies between whole numbers (1.6, 2.665 or 3.6, for instance), the board plate and every one of its cells are drawn again picture by picture on each paint. Most paints change none of them, so this is wasted work on large screens. I want the plate and cells to cost about one copy per paint until a cell actually changes hands, and to look the same as they do now, to within rounding. Whole-number scales and the window's ordinary drawing should behave as they do today.

At a scale between whole numbers, Canvas::drawPart, drawLayers and print already take a fast path. They fetch a picture pre-scaled to the device, switch the painter to QTransform::fromScale(1 / s, 1 / s), and draw it at QPoint(qRound(x * s), qRound(y * s)), so every picture starts on a whole device pixel. That point ignores any translation in the device transform. For the frame this is harmless because nothing is translated there. It stops being harmless once I draw into an offscreen layer whose corner is not at the frame's origin.

My plan is to let Canvas keep a piece of drawing as one image. A caller passes a KeptLayer, a key and an area in game pixels. If the key or the scale has changed, drawKept paints the area into a fresh transparent image sized in device pixels, then copies that image onto the frame one device pixel to one. In BoardView::paintCells the key is the state of each cell, so the plate and its 28 cells are redrawn only when a cell changes hands. The hovered cell and everything else still goes on top as before.

For the layer to match the frame, each picture has to land on the same device pixel in both. I round the area's edges to device pixels as onLayer, give the image a devicePixelRatio of s while painting so an inner Canvas sees scale s, and translate by -onLayer.x() / s. The inner device transform then has dx equal to -onLayer.x(). The fast paths therefore need to add a whole qRound(device.dx()) to qRound(x * s), rather than rounding the sum, and that becomes the helper onDevice. A picture's position on the layer is then its frame position minus onLayer's corner. When I draw the layer at onLayer.topLeft() plus the frame's own whole dx and dy, every pixel is back where direct drawing puts it. I reset the ratio to 1 after painting so the copy is not scaled again.

I could instead enlarge Pictures' caches or composite the board some other way. But this drawing is mostly cheap already and only hurts between whole scales, so a small opt-in layer keyed by the caller is simpler. isBetweenWholeScales limits it to a pure scale with equal axes that is more than 1e-6 from a whole number, and at other scales paintCells draws directly as it does now. The board area is the union of the plate and every cell rectangle, aligned outward with toAlignedRect, and computed once as a static. The KeptLayer lives in BoardView as a mutable member, because painting is const. The header needs <functional> and canvas.h has to be included in the view's header.

Edge cases: a change of scale has to force a redraw even when the key is unchanged, so I store the scale with the key. Pictures near the area's edge are clipped to the layer, which is why the area must cover every cell. Semi-transparent pixels are blended twice through the premultiplied layer, so small differences from rounding are expected.

The test should paint a background plus several translucent cells at fractional positions, once directly and once through drawKept, at 1.6, 2.665 and 3.6. It should compare every pixel and allow at most 2 per channel. Running the counts 3, 3, 5 through one KeptLayer checks both that an unchanged key reuses the image and that a new key redraws it.